In the backups dialog, the button that opens the backup folder does nothing visible when the desktop has no program that can open a folder, as on a bare window manager with no file manager. The user clicks, nothing happens, and they never learn where their backups are kept. When the folder cannot be opened, the dialog should show the folder's path in a readable, selectable form and offer to copy it to the clipboard, so the user can paste it into whatever they have. This should work in English and in Chinese.

Today BackupsDialog::openFolder creates the folder with mkpath and passes its URL to QDesktopServices::openUrl. It ignores the return value. openUrl returns false when nothing handles the URL, and on a desktop without a file manager that is exactly what happens, so the click fails with no sign at all. The backups are still kept, but the user has no way to find them from inside the program.

The fix is to check the result and fall back only when it is false. In that case I show an information QMessageBox titled "Backups". Its text says no program could open the folder, followed by the path run through QDir::toNativeSeparators so it reads correctly on Windows. I make the text selectable by mouse, and next to OK I add an action-role button, "&Copy the path", which puts the same native path on the clipboard. I considered a plain QFileDialog or a custom dialog, but a message box with one extra button is the smallest change and matches how the project already reports things. The texts go through tr() so the Chinese translation needs entries for the message and the copy button. Those translation files still need a look.

On edge cases: mkpath already runs first, so the folder exists even when nothing opens it. What is shown and what is copied are the same string, so the user never pastes something different from what they read. If the user closes the box without clicking the copy button, the clipboard stays as it was.

For the session-window test, the existing check stays as it is: a catcher registered with QDesktopServices::setUrlHandler for "file" receives exactly the backup folder's URL. I also want to pin down the dialog's Close button text: "Close" in English and "关闭" in Chinese. That shows Qt's own translations are loaded alongside ours. For the failure path, I register the catcher with a method name that does not exist, "none". Qt then warns "No such method" and openUrl returns false, which stands in for a desktop without a file manager. The test expects that warning with ignoreMessage.

A zero-length single-shot timer finds the active modal QMessageBox and records its text. It then clicks every button other than OK, which here is only the copy button. That ends exec(), so the box closes, and the timer closes it too if it is somehow still visible. Before the click I clear the clipboard. Afterwards the test checks that the shown text is the translated lead-in plus the folder, and that the clipboard holds the folder. In the test the folder is compared as the rig gives it. I assume it already uses the native form on the test platforms, or that the platform uses forward slashes; that is worth keeping in mind for Windows runs.

The data table gains two columns, closeText and noOpener, one pair per row. The English lead-in is shared by the two English rows, and the Chinese row carries "没有程序能打开这个文件夹。备份在：\n". The test file needs QClipboard, QDialogButtonBox and QMessageBox included.